Several test files each carry their own small helper that hooks the log observer and collects log lines. The score history tests have one, and other suites have near copies that each reset the observer in their own way. I want every suite to use one shared log-capture helper, so the hooking, locking and clean-up live in a single place. The score history tests must keep checking for messages such as "not a regular file".

Today the score history tests define a local `LogLines` struct in the anonymous namespace. Its constructor calls `orvane::util::SetLogObserver` with a lambda that appends every message to a vector under a mutex. Its destructor sets the observer back to `nullptr`, and `Has` scans the lines for a substring. Two tests build one inside their loops. One is the FIFO/non-regular-file case, which checks for "not a regular file". The other is the other-user's-file case. Each loop iteration builds its own instance after preparing the file and before `NewScoreHistory`, so each case starts with an empty capture. The command runner fixture, the worker pool test and the quality test support header all repeat this pattern with small differences: a prefix filter, `{}` versus `nullptr`, and their own recorder. That duplication is what I want gone.

I'll drop `LogLines` and use `orvane::testing::LogCapture` from `support/log_capture.hpp`. For this file, that helper has to allow construction with no prefix, capturing every line as `LogLines` did. It also needs a substring `Has` check and must stay thread-safe, since the observer probably fires from other threads. The prefixed form and `Lines`/`Take`/`WaitFor` cover the other callers. The capture's lifetime per iteration has to stay as it is, so the observer is cleared before the next case. After this, `<mutex>` may be unused here and needs a look, as does the blank line left in the namespace. The existing assertions are the test: the same messages must still be found.